The struct that carries the progress window's contents is called ProgressDialogRequest. It has no comment. The name reads like a command or an API request. What the struct actually holds is the text and fonts the window shows in the run's language: a title, the app name, four step labels and two font families. Rename it to say what it holds, document its fields, and update every user so the code and tests keep building and passing. Readers of the update run should not have to guess what the value is.

Right now `open_progress` in the run builds a ProgressDialogRequest. It fills the four step labels from kStepKeys through `text`, sets the title and app name, and takes the primary and secondary font from `font_families` when that service exists. It then hands the struct to `services_.build_progress_dialog`. The kit-side `build_progress_view` copies those fields into nestui_kit's own dialog description. The struct is plain data, so "Request" suggests something it is not. I want a name that describes the contents: ProgressWindowTexts. I also want a short comment on it that lists the title, app name, four step labels and font families, and says they are in the run's language.

This is a pure rename, not a reshaping. I could split the fonts out of the struct, or pass the values as separate arguments, since the fonts are not strictly "texts". Either would ripple into the kit adapter and into the `build_progress_dialog` signature for no gain. The comment can say that the fonts belong to the window's texts as the families to draw them in. Behaviour must not change: same fields, same fill order, and the same null return when the kit dialog cannot be built.

Everything that names the type has to move together. That means the header struct, the `std::function` type of `build_progress_dialog` in UpdateServices, the local in `open_progress`, the parameter of `build_progress_view`, and the test fake. In the test I'll rename the recorder's optional to `progress_texts` and the lambda parameter to `texts`. The existing test that checks title, app name, fonts and the four translated step labels still pins down what matters. It only needs to read through the new member. Any other users of the old name still need a search before I finish.